The test sources are formatted inconsistently. In some places a long expression made of `+` operators wraps with the operator at the end of each line, and in others it wraps with the operator at the start of the next line. Empty class bodies and lambdas also vary in layout. This makes diffs noisy and reviews slower. The test helpers, including the `busy_circuit()` string builder in this file, should follow one house style: continuation lines begin with the `+` operator. Behaviour must stay exactly the same.

Right now `busy_circuit()` returns one long concatenation of `item(...)` and `wire(...)` strings. It wraps with each `+` at the end of a line and the next term indented beneath the first operand of the return. Other test helpers, such as `metered`, `series`, the `PartCircuit` constructor calls and `kDivider`, have the same mix of trailing and leading operators. So the tree as a whole does not read consistently. Nothing is wrong functionally. The problem is that hand-wrapped or differently configured formatting has drifted, and the style should be settled so that later edits only touch the lines they really change.

In this file I only reflow the expression so that every continuation line starts with `+`, keeping the continuation aligned under the first operand after `return`. The sequence of `item` and `wire` calls and their arguments must not change at all, because the built circuit text depends on concatenation order. That text includes component IDs such as "Resistor-1" and pin names like "Ground-1-Gnd". The other files get the same treatment, along with the related layout choices a formatter would make: empty class bodies `{};` expand onto their own lines, long lambdas break after the opening brace, and `Values(...)` lists repack. The sensible approach is probably to run the project's formatter configured to break before binary operators, rather than hand-edit each file, so the style stays enforceable. Whether a config file exists or needs updating still needs a look.

Since this is purely cosmetic, no new test is needed. The existing suite, including `RunUpdates.HostUpdatesDuringARunWithAPumpReadingTheRings`, should compile and pass unchanged. That shows no string term was dropped, duplicated or reordered while reflowing.